The report of members not enrolled in any Sabbath School class selects members whose class code is "up to one". That matches any code at or below one, not only the two codes that mean "no class". The report should list exactly the active members of the church whose class code is 0 or 1, and count them.

Today `sqlRelatorioNaoMatriculados` filters the active members of the given church with `a.classe<=1`. That is an open range. Any other value that compares at or below one would land in the list as "not enrolled", including a negative code or, depending on how the column is typed, a value that only converts numerically to something small. What the report means is "no class assigned", and that is the two codes 0 and 1. So I want to name them with `a.classe in ('0','1')` rather than keep the range. The values are quoted, like the other literals in the same query (`'S'`, `'1'`). The rest of the query stays as it is: the join to `familia` for the family name, the active and church conditions, and the ordering by name. A member with a NULL class is excluded by both forms, so that behaviour does not shift.

The test compares the exact SQL string, so `kNaoMatriculados` has to follow the new text. The test name should describe the rule: class codes zero and one, not everything up to one. The test's `membros()` data probably needs a look to confirm the rows and count the report produces. Ideally it should include a member whose code is neither 0 nor 1, so the test shows that member is no longer listed.